Parsing a search engine's result page can take time that grows with the square of the page size. Hostile or broken pages, such as anchors that are never closed, tags that never end, stray quotes, an "&" with no ";" behind it, or long runs of blanks in link texts, make the parser search to the end of the page again from every anchor. A page of a few hundred kilobytes can stall a search. Parsing should take time roughly linear in the page size whatever the page holds. Every page must still yield exactly the same hits as it does now.

ParseResultPage walks the page from "<" to "<". At each one it calls ExtractLink to get the href and link text, and FindNoCase to test the text against the term. When a link is not taken, FindOutsideQuotes finds the tag's ">". Each of these searches starts from the current anchor and may run to the end of the page when the thing it looks for is missing. A small SemicolonFinder already remembers the next ";" so that a run of "&" is not searched to the end each time. The other searches have no such memory, so a page with no "/A", no ">" or an odd quote per tag is read again from every anchor.

Patching each search the way SemicolonFinder does would scatter several caches through the loop, and each would need its own rule for when it goes stale. I prefer one scanner object built on the page that owns every search that may run far: the next character of a kind, the link extraction and the tag end. Everything it has found stays in one place, and one Forget() clears it all. ParseResultPage then calls the scanner's Next(from, ';'), Extract and TagEnd instead of SemicolonFinder, ExtractLink and FindOutsideQuotes, and SemicolonFinder goes away. The scanner's contract is that it returns exactly what ExtractLink and FindOutsideQuotes return from any start, in any order of calls.

Staleness matters. Today semicolons.Forget() runs after every accepted hit, but the comment there says only type 5 may cut the page. Forgetting after every hit would throw away the scanner's memory at each hit and bring back repeated long searches on pages with many hits. So I forget only when type is 5. A cut may fall inside what the scanner has already read, and the test must check this case: cut the page at an anchor, call Forget, and compare again at the anchors before the cut.

TidyWhitespace is quadratic on its own. It calls ReplaceFirst once per "\n", "\t" and "\r", then once per pair of blanks, and each replacement moves the rest of the string. A 2048-character text of blanks is costly, and the parser calls it for every hit. Its exact meaning must survive. Each pass searches on behind its replacement, so pairs of blanks are halved from the left rather than collapsed fully: three blanks become two. Two linear passes give the same result. The first turns the three control characters into blanks, which is safe because each is a one-for-one swap. The second copies the string down, writing one blank for each pair of blanks it meets and copying everything else. A randomized test built from " \t\r\nx" against the old one-by-one ReplaceFirst loop checks this.

Link texts may be 2048 characters long and a page may hold tens of thousands of them, so the per-character case folding in FindNoCase adds up. I build a 256-entry lowercase table and fold the term once per page. I still need to look at how FindNoCase treats an empty or null term, so that the new match is known to agree with it there.

For tests, a randomized comparison of the scanner against ExtractLink and FindOutsideQuotes uses pages built from the pieces that steer those searches, some of them repeated. It compares at every "<" in page order, in shuffled order, and after a cut. A benchmark of hostile pages of about 490 KB, one per search that used to run to the end, shows whether the time is now linear.